When a message box shows text with a long unbroken run, such as a full file path, the box stretches to fit it and can grow wider than the screen. This happens with the new messages about configuration files that cannot be written. Message boxes should stay at a reasonable width, roughly half the screen at most. A path that is too long should be shortened in the middle so it is still recognisable. The user must still be able to get the complete text, by selecting it or by copying it in one click, so nothing is lost when the text is reported or looked up.

Right now the Qt message service builds a QMessageBox straight from the caller's text and adds the Yes/No buttons for questions. Qt wraps text only at break opportunities. A path like /home/…/linkconfig.ini has none, so the label takes the path's full width and the box grows with it. Errors now put native paths into their messages, for example the configuration file that cannot be written, so this case will come up more often.

I'll bound the width at half the screen's available geometry, with a floor of 240. The screen comes from the parent, or from the primary screen when there is no parent, and the fallback is 600 if neither exists. QLabel wrapping alone can't fix it, because wrapping never splits a run it can't break. So I'll scan the text for unbreakable runs myself: a run ends before a blank or before a character at or above 0x2E80, a rough test for CJK characters and punctuation, after which lines may break. Any run wider than the limit is shortened with QFontMetrics::elidedText using ElideMiddle. The middle is the right end to cut because the start of a path and the file name matter most. I'll expose this as a free function, ElideLongRuns, declared in the header, so it can be tested without opening a dialog. It needs the box's own font metrics, so I create the box with empty text and set the text afterwards.

Shortening loses information, so the text becomes selectable by mouse and keyboard. Whenever the shown text differs from the original, I'll add a "复制全文" button with ActionRole. By default QMessageBox connects every button to close the box, and copying should leave it open. So I disconnect that button's signals and connect clicked to a lambda that puts the full original text on the clipboard. Adding that button also breaks the current question code: it picks the default button as buttons().first(), which could now be the copy button. I'll keep the pointer that addButton returns for Yes and make that the default.

Tests should check that ElideLongRuns leaves short text and CJK text untouched. They should also check that an over-wide path comes back no wider than the limit, with both of its ends kept, and that the surrounding blanks stay where they were.